When a recording runs while the window is minimised or behind other windows, nothing on the desktop shows it, and the user has no way to pause or stop it without bringing the window forward. This matters most when recording is started from a bound key with the window kept minimised. A running recording should then appear in a desktop notification.

ScreenServices is the bundle through which main() hands screens the application's own hooks, such as minimise, open_file and send_record, and tests record the calls. It has nothing yet that tells a screen whether the window is in front, and nothing that lets it make a desktop notification. So FormRecording cannot show a running recording anywhere outside its own window. I am adding two std::function members. in_background answers whether the window is minimised or not in front. notifier builds a platform::Notifier for a given platform::NotificationListener, which means the header now has to include platform/desktop_bus.h.

I am using factories rather than calling the desktop bus straight from the screen. That way tests can inject a fake notifier and a fake background state, the same way they already record the other services. If notifier is left empty, no notification is made. The recording notice has to handle that case, along with an empty in_background. Tests should pin down that a notice appears only while a recording runs in the background. They should also check that pause and stop from the notification reach the form.